Keyed sprite drawing is slower than it should be, most of all for sprites with long opaque spans and for pictures that are sheets of many patterns. Each row of a draw first searches past the runs of every other pattern on the same sheet row. Short and medium runs are then copied in a chain of small steps or through a library call. I want keyed and plain pattern draws to be faster on both short and long runs, with exactly the same pixels on screen, clipping included, and a benchmark case that shows the long-run behaviour.

Today `BuildRuns` records, for every row of the whole picture, the spans of unkeyed pixels as `RunStart`/`RunEnd` pairs, indexed by `RowFirstRun`. A keyed `DrawPattern` walks the rows it draws. For each row it uses `upper_bound` to find the first run that reaches the clipped span [lo, hi). It then clamps each run to that span and hands it to `CopyPixels`. On a pattern sheet a picture row holds the runs of every pattern beside the drawn one, so each row pays for a search. Each run also pays for clamping even when nothing is clipped. `CopyPixels` calls `memcpy` for 24 pixels or more, and copies shorter runs in a descending chain of 16/8/4/2/1-pixel moves, which costs several branches per run.

I plan to store runs per built pattern instead of per picture row. Each run keeps its source index into `Pixels`, its column from the left edge of the pattern's part inside the picture, and its length. A small `TRun` in the header holds these, with `RowRuns` giving the first run of each pattern row and `PatternRowFirst` giving each pattern's first entry in `RowRuns`. A draw can then index straight to its pattern's row sy - src.Top with no search. That index assumes src lines up with the part `InsidePicture` produced when the runs were built, which I still need to confirm. Because the runs now come from `Patterns`, `BuildRuns` has to run after `BuildGrid`, and it needs `InsidePicture`, so it moves below that helper. Column and length are 16-bit, so a picture wider than 65535 gets no runs.

When the drawn width equals `src.Width()`, no column is clipped and every run can be copied whole. Only a clipped draw needs the clamp against [lo, hi), now counted from the part's left edge. I keep the two loops separate so the common unclipped case has no min/max per run.

`CopyPixels` becomes branch-light. Each size class uses two overlapping moves: 8 bytes for 4 to 7 pixels, 4 bytes for 2 to 3, 16 bytes for 8 to 15. Longer runs use 32-byte moves, and the last move ends exactly at the run's end. A pixel written twice gets the same value both times, since the source picture never aliases the destination surface. For n of 1, a single assignment is enough. The n >= 16 loop runs while i < n - 16 and then does the final overlapping move, so it never reads or writes past n. The row loops (`CopyRows`, `CopyRuns`, `CopyRunsClipped`) get `target_clones("avx2","default")` under GCC on x86-64, so 32-byte moves use wide registers where the CPU has them. Elsewhere the macro is empty.

The fallback test changes from "no runs" to `PatternRowFirst.size() != Patterns.size() || !Built`. A key that does not match still leaves the run vectors empty and falls back to the per-pixel path, which returns when `Keyed` and `Pixels` differ in size. A picture wider than 65535 also falls back to that per-pixel path. The non-transparent path goes through `CopyRows` with the same pitch arithmetic as before.

Tests should compare keyed draws against a pixel-by-pixel reference. They should cover run lengths 1 through beyond 32 (each copy boundary: 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33), multi-pattern sheets, and clipping on every edge so both `CopyRuns` and `CopyRunsClipped` are exercised. They should also check that nothing is written outside a run. The benchmark gains a 72×72 long-runs scene, drawn 200 times over the screen, to measure the wide-move gain.